The soak report's checks let some problems through. The lift check treats the notch hump as something that holds the pet up, instead of counting it as ground. The overlay check looks only at the pet's feet and top, its toy's centre and the bubble's anchor. A tall animal, a hat or a prop can stick out of the overlay window without being counted. The soak run should catch these cases.

SoakReport tracks lift_outside_jumps, which is the highest the pet hung in the air outside a jump, a leap or the notch hump. It also counts frames_outside_overlay using only the pet's feet or top, the toy's centre and the bubble's anchor. So a pet resting on the hump is excused, but so is one floating above it. And the width of the toy, a prop, a hat or a taller animal's sprite never counts. I want lift measured above the pet's own ground, with the hump counted as ground, so only jumps and leaps are exempt. For the overlay, any part of the pet's extent should count, sized as the tallest animal with its hat on, along with the toy or prop and the bubble anchor.

These fields are only declarations plus comments. The soak loop that fills them probably needs changing: it must compute ground height including the hump, and check full bounds rather than points. Tests should pin two cases. A pet hovering over the hump must raise lift_outside_jumps. A hat or prop poking past the window edge must increment frames_outside_overlay.